The updater takes each package name from the server's version reply and uses it as a file name inside the program folder's update directory. Today a name that is not a plain file name is probably accepted, so a name such as "..\quorbel.exe" could point at a file outside that directory. Any such name should make the whole reply count as invalid. The updater should then download nothing and leave the client and version.xml untouched.

ParseVersionReply fills a VersionOffer from the JSON reply. For each entry it builds a URL from the base and a localPath of folder + "update\" + name. As far as I can tell, the name is joined on as it arrives. Separators, drive prefixes, "..", and characters Windows strips or refuses all pass through unchecked. I want a check that the name is one plain file-name component. It must not be empty, "." or "..". It must contain no '\', '/' or ':', no control characters such as a tab, and no wildcard or other reserved characters such as '*'. It must not end in a dot or a space, because Windows would quietly trim those. It also needs a length cap: a 250-character name must fail, and I still need to pick the exact limit. A name like "..x.zip" is a legitimate single component and must still be accepted.

When one name fails, I reject the whole reply and return -1 with offer.items cleared, rather than skipping that one entry. A partial package set could install an incomplete update. It also keeps the failure on the same path a malformed reply already takes. The parser test loops over each bad form placed second, after a valid "a.zip", so the first item must not survive. It also pins the accepted "..x.zip" localPath. A run-level test should confirm that no package request is made, that the client and version.xml keep their bytes, and that the read cycle count stays at 1.